An object's property dialog checks only the typed value against the coordinate range. It does not check the object that value produces. A line, rectangle, cut, group or component can therefore be given a centre or size that pushes some of its points beyond the range, as long as the centre itself stays inside. The panel for several selected objects has the same gap. Any value that would put any stored point of any edited object out of range should be refused with the row's message, and it should leave the board and the undo steps untouched. Anything accepted must save, read back, undo and redo exactly.

The current test, DialogsTakeCentresUpToTheEdgeAndRefuseThoseBeyond, runs once per class in Klassen. It calls DoEigenschaftenDlg directly and types only into "Mitte Y". It expects 10000 and -10000 to be taken and 10000,01, -10000,01, 99999 and 1E30 to be refused. That is a check on the centre value alone. A 20 mm line centred at 10000 mm would still have points beyond the range, and the test would pass. Calling the dialog directly also skips the double-click path, so the undo step and the save round trip are never tested.

The cause is in the dialogs. TDraht::DrahtDlg and TTrenner's dialog apply the size and position rows one after another and never look at the result as a whole. The fix I want is to wrap the apply code in a callable. That callable first runs on a trial copy, which is checked against the rows that could cause an overflow (width, height and the two centre rows). It then runs on the real object. A refusal should name the row that caused it. Other classes probably need the same treatment, and I still need to go through them.

For the test I am dropping the per-class parametrisation. The objects in Klassen sit at the edges on purpose, and their sizes vary too much for a "too large from near the edge" input to mean anything. Instead I build a small set of objects near the origin: a wire, line, rectangle, polygon, circle, label, pad, hole, cut, group and component. On each one I run a fixed sequence of inputs. The sequence moves to 9950, then to the edge, then past it, then applies sizes that would reach beyond the edge from there. Pads and holes store a single point, so a centre of exactly 10000 is legal for them. That case gets its own flag rather than a separate test. A row the object's dialog does not have is skipped, but each object must run at least one input.

There are some edge cases. The first OK on a label refits it to its text as measured on this machine, so I open the dialog once with no edits before taking a baseline. Typing a value the object already has should add no undo step, so I tie "a step was added" to "the snapshot changed". I set LanguageIndex to 0 so that the German row names match. Before each object I clear the board and both undo lists.

The panel test needs several objects, one of which is wide: a 40 mm rectangle next to a line and a label. On the panel, 9975 is taken and 10000 is refused. 9985 must also be refused, because at that value the rectangle alone would reach beyond the range even though the other objects would fit. After each accepted change I re-read the object list, since undo and redo replace the objects.

The test has to pin down the following. A refusal produces exactly one message, and it starts with the row name followed by ": ". The backup snapshot is unchanged and the last undo step is the same pointer as before. Something accepted writes to a file block that reads back byte for byte. Undo restores the snapshot from before the edit, and redo restores the one after. After every input there is still exactly one object on the board, and all of its points are in range. The file needs the Kreis header and <functional>.